The field decoder and the output escaping are written directly against x86 intrinsics, guarded by the compiler's SSE2 macro, with an AVX2 variant and the processor check inline in the decoder. On any other processor both fall back to the byte-at-a-time path, and the protocol code is full of instruction-set detail that has nothing to do with the protocol. The vector work should live in one platform layer that the protocol code uses without knowing the instruction set. That keeps the decoder readable and lets another architecture get the fast path without touching the protocol sources. Behaviour on x86 must not change.

Today the decoder file includes immintrin.h under __SSE2__ and defines two lane structs, Sse2Lanes (16 bytes) and Avx2Lanes (32 bytes). Each has CopyAndMark, which copies a block and returns a bit mask of the quote and backslash positions, and Copy. DecodeBlocksSse2 and a flattened, target("avx2") DecodeBlocksAvx2 instantiate BlockDecoderOf with those structs. ChooseBlockDecoder asks __builtin_cpu_supports("avx2") once, and the answer is stored in kChosenDecoder. Without SSE2, DecodeBlocksPlain returns {p, out} untouched, so the field states take every byte. The escaping code elsewhere carries its own 16-byte SSE2 loop in FindEscaped that looks for newline, carriage return, quote and backslash.

This is a layering problem more than a bug. The protocol code decides which instruction set exists, and so every new architecture would mean new #if branches in two protocol files. I want the lanes to move into a platform header, vector_lanes.h. The decoder keeps only the policy: use the wide lanes if they were compiled in and the processor has them, otherwise the narrow lanes, otherwise plain. The header exposes NarrowLanes and WideLanes with the same CopyAndMark/Copy shape the template already expects. It also provides QUARN_LANES and QUARN_WIDE_LANES to say what exists at build time, ProcessorHasWideLanes for the run-time check, and QUARN_WIDE_LANES_FUNCTION for the attribute the wide entry point needs. This fits alongside the other platform moves being made now (the running program's path, pipe capacity, sockets, random bytes), which pull system detail out of the callers in the same way.

I keep BlockDecoderOf as a template over a lanes type rather than hiding a single "decode a block" call in the platform layer. The template already isolates the field logic from the lane width, and the platform side should only know bytes and masks, not quoting rules. The new names are Narrow and Wide, not SSE2 and AVX2, because the decoder should not care which instructions sit behind them.

The delicate part is the wide function. Today it carries target("avx2") together with flatten, so the template body and the lane functions are inlined where AVX2 instructions are allowed. QUARN_WIDE_LANES_FUNCTION must keep both parts; without flatten the instantiation is compiled without the wider target and ends up calling the lane functions out of line. ChooseBlockDecoder must still compile in every combination. With wide lanes but the processor lacking them, it falls to narrow. With no lanes at all, it returns DecodeBlocksPlain, which exists only under !QUARN_LANES. Whether wide can ever be defined without narrow is probably ruled out by the header, but I should check it, since in that case the fallback would be the plain decoder rather than the narrow one.

FindEscaped needs a different mark from the decoder's. It must match four characters, not two, so the header needs MarkEscaped on NarrowLanes. The loop now steps by NarrowLanes::kWidth and uses __builtin_ctzll on a uint64_t mask. That is correct provided MarkEscaped sets no bits above the lane width. The old code cast the 16-bit movemask through uint32_t for exactly that reason, and the header has to keep doing it.

Tests should pin behaviour at block edges. Quotes and backslashes go at every offset within the first and second block, and fields run shorter than 16, exactly 16 and 32, and just over each. Each reachable decoder should be driven directly, with results compared against the plain path. FindEscaped needs the same treatment for each of the four characters, including when the hit is in the final partial block handled by the byte loop. A build with the lanes disabled should still pass the same suite.